The host-state test helper can only flip the character choice inside a saved VST3 or LV2 state. We also need to read the plug-in's own state block out of a saved host state, and to swap in a block of our own choosing. Without that, we cannot check that a project file carrying a crafted plug-in state, delivered through each format's wrapper, leaves the plug-in exactly as it was. Some such states once crashed the process or made it allocate hundreds of megabytes. The helper should support both formats in the same way the character edit already does.

Today withCharacterChoice sends work to editVst3 or editLv2, and both take an int choice. editVst3 parses the host state as JUCE's binary XML and finds the IComponent child. It decodes that child's base64 text, calls chooseCharacterInPluginBlock, and writes the result back. editLv2 walks the quoted literals in the Turtle text. It takes the first literal that decodes as base64 and that chooseCharacterInPluginBlock accepts, then replaces it in place. Both functions return an empty block when they find nothing to edit. The hard part in each is locating the plug-in's block. The character change itself is one line inside them.

The new tests need two more operations on that same located block. One pulls the block out, so the test can read the saved document. The other replaces the whole block with a crafted one. Copying the XML and Turtle walkers twice more would triple the parsing code. Instead, the two walkers should take the edit as a parameter. I'll define a BlockEdit, a std::function that changes the block in place and returns false when the block isn't the right one. editPluginBlock picks the format, and the three public functions become thin lambdas over it. I need <cstring> for memcmp. std::function probably comes in through the JUCE headers, but that still needs a look.

The replacing edit can't take the first base64 literal on faith, because in LV2 some other literal might decode cleanly. So isPluginBlock checks that the block is longer than 8 bytes and starts with "VC2!". withPluginBlock replaces only a block that passes this check. Reading works through the same path: pluginBlockOf's lambda copies a matching block into a local and always returns false. That way nothing is written back, and the returned host state is thrown away. In the VST3 path, returning false simply ends the walk. In the LV2 path the loop keeps going after a false, so if two literals ever looked like plug-in blocks, the last one would win. I expect only one, and the test asserts that the found block is longer than 8 bytes.

There are edge cases. An empty result from withPluginBlock means the wrapper structure wasn't recognised, and the test should fail hard on that instead of loading an empty state. The crafted replacement is copied in verbatim, including any trailing NUL, and re-encoded in base64. LV2 re-serialises the Turtle with its new length through replaceSection, so a longer crafted block is fine.

In the hosted suite, a new test loads each format and moves a parameter off its default. It saves the state, extracts the plug-in block with pluginBlockOf, and reads the document text after the 8-byte header. For every hostile document, it builds a "VC2!" block with a length and a NUL-terminated body. It wraps that with withPluginBlock, loads it, runs the plug-in for a while, and expects the saved state to come back unchanged.

The renderer test and a benchmark of loading crafted blocks sit alongside this. The renderer test shares the hostile documents and the header-building helpers from support files, which need to exist and agree on the same header layout.